The hsl, rgb and hex commands print bare numbers or a bare code, such as "180 50 50" or "51 102 204". Anyone bringing colours into a stylesheet has to reshape that output by hand. I want an opt-in `--css` switch on these three commands, accepted anywhere after the command name. With it, each command writes CSS Color 4 text: hex gives rgb(...), rgb gives hsl(...), and hsl gives a #RRGGBB code. The hsl() values should match what browsers compute, not the truncated H S L the palette uses. Output without the switch stays exactly as scripts rely on it today.

Today `hsl` builds a colour with `HslToColor` and writes it through `appendCode`. `rgb` reads three channels and writes `ColorToHsl` through `appendHsl`, hue first. `hex` reads a code with `readCode` and writes the red, green and blue integers separated by spaces. None of these has any notion of output style. The text formatting lives in a CssText header (`cssHex`, `cssRgb`, `cssHsl`), so each command only needs to pick that formatter.

The command functions have a fixed signature of operands, out and error, and they sit in the shared command table. I'd rather not thread an extra parameter through every command. I'll keep a file-local static flag behind `cssWanted()` and expose it as `setCssOutput` and `cssOutput`. The driver strips `--css` from argv and sets the flag before dispatch. For `rgb`, it matters that I don't reuse `ColorToHsl`: its truncated H S L is not what browsers show. I'll build an `RGBColor` from the integer channels and let `cssHsl` do CSS's rounded conversion. The stream loop's quick path writes codes directly and would bypass the flag, so `runStream` must skip it when `cssOutput()` is set. The help text also needs a line about `--css`.

For the tests, the conversions should be pinned per colour: hex, rgb() text and hsl() text. One case is a hue near 360 (#FF0001), which must come out as hsl(0 100% 50%), not 360. Sea green, #2E8B57, should give hsl(146 50% 36%), which checks the rounding. Grey and white check zero saturation. The comma form of `cssRgb` should be checked as well.